The history file loader and saver assume the history path is an ordinary, modest-sized file. If a FIFO sits there, the app hangs at start waiting for a writer. A device, or a link to one, can be read without end. A huge file is loaded whole and then decoded beside its records. Saving can then rename, copy or overwrite such a thing. A full disk during a save also hides its reason.

Loading should never hang or grow without bound. Anything that is not a regular file should be left untouched, with a clear notice to the user. Oversized or damaged files should be set aside as before, and a failed save should report the system's real reason.

Today `read` checks `file.exists()`, opens the path with QFile, calls `readAll`, and then parses the whole buffer with nlohmann into one document. It requires an array and converts each element to a `CheckRecord`, setting `unreadable` when an element fails. Nothing looks at what kind of thing the path is. Opening a FIFO blocks until someone writes. `readAll` on a character device may never finish. A large file costs its bytes, then a full json tree, then the records. `setAside` uses `QFile::exists` and `QFile::rename`, and QFile::rename falls back to copying when renaming fails. That is exactly wrong for a FIFO or device. Finally, `save` hands the text to a single `write` and treats a short count as failure, which loses why the disk refused.

I'll replace the boolean with a `Trouble` value in the header: none, unreadable, tooLarge or notAFile. Callers then need to tell them apart. An unreadable or too large file is still set aside on the next save. A non-file is neither read, set aside nor written over. In `read` I open with plain `::open` and `O_NONBLOCK`, so a FIFO returns at once, plus `O_NOCTTY` and `O_CLOEXEC`. If the open fails with ENOENT, the file is simply missing and the content is empty. On any other failure, a `stat` decides between unreadable, for a regular file, and notAFile, which covers a terminal that refuses to open. After a successful open I judge the descriptor with `fstat`, not the name, because the name may have been swapped between the two calls. Anything not `S_ISREG` is notAFile. A size above `largestReadable` is tooLarge before any byte is read. I read into a buffer of size plus one and double it only up to the bound plus one, so a file that grows while I read it also ends as tooLarge instead of growing memory.

For decoding I use nlohmann's parser callback rather than parse-then-walk. The callback converts each top-level element as it completes and returns false, so the element is dropped from the document being built. Only the text and the records live in memory. A bad element costs just itself and marks unreadable. Text that is not an array, or that fails to parse, clears the records and marks unreadable. That matches the old behaviour, where a non-array gave no records.

In `setAside` I `stat` the path again, because the save runs later than the load. A missing file still returns an empty name. Any other stat failure, or anything that is not a regular file, returns nullopt. A link to a regular file passes, and the rename moves the link. I call `::rename` directly so no copy can ever take the place of the move. In `save`, notAFile stops early with a message naming the path. A new `writeWhole` loop keeps calling `write` until the text is written or it gets zero or less, so the system's refusal lands in the file's error.

Elsewhere, `History`'s constructor now sets `fileUnreadable_` for unreadable or tooLarge. A static `loadNotice` gives each trouble its own text, and the notAFile text tells the user that checks are kept only until quitting. The header comment on `read` should promise never to wait on a writer and never to read past the bound.

Tests should pin down several cases. A FIFO at the path returns notAFile promptly, and a save leaves it in place with the error message. A link to `/dev/null` also gives notAFile. A sparse file just over the bound gives tooLarge and is renamed on save. An array with one malformed element keeps the others and flags unreadable. Non-array text gives no records. A missing file reads as empty with no trouble.